The fake zbar library that the tests use keeps a shared call log and a count of live objects. Both break when several threads scan at once. The fake needs to survive concurrent scanning so that multi-threaded and multi-process tests (such as velscan) can rely on it.

Today TState holds Calls, a vector of recorded calls, and LiveObjects, a plain int. Record and RecordText push onto Calls with no synchronisation. Create and Destroy in the fake's source bump LiveObjects the same way. When several threads scan images at once, these pushes and counter updates race. That can corrupt the vector or lose counts. The fake's scan may now also sleep for FAKEZBAR_SCAN_MS, which makes scans overlap more often. I'm adding a std::mutex to TState. I take a lock_guard only around the push_back in Record and RecordText, and around the counter changes in Create and Destroy. The mutex is not recursive, so I have to keep these locks from nesting.

Create calls Record and Result before it takes its own lock, and Destroy calls Record before taking its lock. In RecordText I build the TCall first, so the lock covers only the push. Making LiveObjects atomic would fix only the counter, not the vector, so one mutex for both is simpler. Reads of Symbols and Parse are left unguarded. A test should scan from several threads at once. Afterwards it should check that the call count and LiveObjects come out exact.